The city-map opening test checks that every story tile, and every route tile once a story is chosen, sits inside the window and clear of the map screen's tabs, across desktop window sizes from 800 x 480 to 2560 x 1080. Today it judges each tile by a fixed guess of its size, not by the mesh the tile actually draws. A hex mesh that is wider or taller than the guess could spill past the window edge or under a tab while the test still passes. The check should measure each tile by the real extent of its own mesh, including how high a chosen tile rises.

Right now tileBox builds the screen rectangle of a tile from fixed constants. The tile's footprint is plus or minus TileHalfWidth (0.3) on x and y, and its height runs from 0 up to TileHeight (0.5). The eight corners are projected through view->worldToScreen and their extent is taken. That is only an estimate. The tile's real mesh, named by hexMesh on its story or route, could be larger in any direction, and the test would never notice. Since the whole point is to show that a player sees every tile whole and uncovered, the box should come from the mesh itself.

The MeshNodeLibrary loaded in setup already holds the meshes, and I'll use its meshBounds to get a minimum and maximum per mesh name. It is a local in setup today, so I'll keep it as a fixture member so tileBox can reach it. To find the mesh, a tile with an empty routeId is a story tile and uses routes.getStory(storyId).hexMesh. Any other tile uses getStoryRoute(routeId).hexMesh, with the RouteLibrary coming from fixture.services().routes(). I'm assuming meshBounds gives back an optional, and that it is empty for an unknown name. I should confirm that against its declaration.

The tile can be turned about its place, so the mesh's x/y box doesn't line up with world axes. I'll take half as the largest of -lo.x, hi.x, -lo.y and hi.y, and use a square of that half-width. That covers every rotation by 90 degrees, which is what a hex layout uses. It does not strictly cover any angle: a square of that half-width, turned, reaches further at its corners. A circle of radius sqrt(half²+half²) would bound every turn, but it overshoots the square hex footprint. I'll keep the square and note the assumption. For z the box runs from lo.z up to hi.z plus the rise a chosen tile makes, so the mesh's own base offset counts too. That rise becomes a single constant, TileRise, at 0.3. The old half-width and height constants go, since the mesh now supplies them. I need <algorithm> for the initializer-list std::max.

If a mesh name has no bounds, the test should say so and not quietly pass. So I'll EXPECT_TRUE on the optional with the mesh name streamed, then fall back to zero vectors so projection still runs. tileBox stops being const because it now reaches into the fixture's services.

Nothing else in the test's logic should need to change: the window and tab checks use the rectangle as before. What the test pins down afterward is that, for every window size, each story tile and each route tile with its story chosen is projected by its true mesh extent. That takes in the risen top, and the whole box stays inside the window and off the tabs. A failure now means a real mesh is clipped, not that a guess was wrong.